Whether a data file has been chosen, whether the store holds values read from the Ostrin, and whether those values still need saving are all process-wide state today. Each test fixture has to reset it by hand, and a test that forgets, or fails partway through, leaves the next one starting from the wrong place. The main-window tests are one such case. I want every test to begin with no data file chosen, an empty store and both flags clear, and to leave nothing behind, so the tests stay independent and their order never matters.

At the moment the data file name sits behind a file-local mutex in the data-file-name source, and two free `std::atomic<bool>` globals, `ControllerDataLoaded` and `UnsavedStoreData`, sit beside it. The main-window fixture's `SetUp` clears the port settings and calls `SetCurrentDataFileName(std::string(NotYetDefined))`. It never touches the two flags. The tests then set and clear them directly. The exit test, for example, sets `UnsavedStoreData = false` before each case and again after the loop. The data-file and transfer-job fixtures do their own version of the same cleanup, and the transfer-job fixture also needs a `TearDown`.

The root problem is that this state has no owner. Each fixture rebuilds the starting point from pieces, and anything it misses leaks. I am gathering the name and both flags into a `DataFileState` that belongs to the current session and is reached through `CurrentDataFile()`. The name keeps its mutex inside that object. `CurrentDataFileName()` and `SetCurrentDataFileName()` stay as thin forwarders, so `DataFileChosen()` and every other caller keep working unchanged. The two flags become members, `controllerDataLoaded` and `unsavedStoreData`. I considered keeping the globals and adding a single reset helper. That still leaves every fixture responsible for calling it, and it does nothing about the store and worker, which have the same lifetime problem.

The tests then get a fixture member, `OwnSession own`, that gives each test its own session: no data file, an empty store, and a worker and link of its own. In the main-window fixture I declare it ahead of `prompts` and `folder`, so it is constructed first and destroyed last. That way the window, the prompts and the temporary folder all live inside the session. `SetUp` shrinks to clearing the port settings, because QSettings is still shared and is not part of the session. The explicit call that reset the file name goes away.

Every read and write of the old globals now has to go through `CurrentDataFile()`. In the main-window tests that covers the open-without-configuration test, which sets `controllerDataLoaded` and then checks that cancelling keeps it and confirming clears it. It also covers the exit tests and the save test, which sets `unsavedStoreData` and expects a save to clear it. The production side changes the same way: `TakeIntoStore`, `ReadAllJob`, `OpenDataFile` and `SaveDataFile` all set these flags. In the transfer-job fixture the `TearDown` is no longer needed, since the session ends with the test. Its `SetUp` still clears the flags and resets the store, because a single test can loop over several cases.

A few edge cases need care. In the exit test, `ResetStore()` and the clearing of `unsavedStoreData` have to stay inside the loop, because the cases share one session. The same holds for the comparison test, which runs several steps within one session. Any code that reads the flags from a worker thread now goes through `CurrentDataFile()`, so I still need to check that the worker and the UI resolve to the same session object while a job runs. Inside the object, the flags are probably still atomics.

The tests should pin down the following. A fresh test sees `CurrentDataFileName()` equal to `NotYetDefined` and both flags false, without any help from `SetUp`. A cancelled open changes neither the values nor the flags, while a confirmed open resets both flags. A save clears `unsavedStoreData`, after which `WorkLostOnExit()` returns an empty string.